A screen remembers the user's chosen row by its source table's address and key. If tables are rebuilt meanwhile, for example by a catalog download running inside a menu's loop, a new table can take a gone one's address, and the screen finds a row in the wrong table. A remembered row should name its table in a way that a table made later can never share.

Today FindPosition on CBaseTableRepresentation takes a const CTable* and a key. CTableRepresentation compares that pointer with m_table, and CCompositeTableRepresentation does a std::find over m_tables. CRowRecord keeps the raw pointer and uses it for IsSet. When a table is destroyed and another is built at the same address, the pointer check still passes and the old choice quietly lands on a row of the new table. Holding a shared or weak pointer would reach into how the tables are owned. A serial per table, from CTable::GetSerial, is cheaper and carries the meaning wanted here: it grows with every table made and is never 0, so 0 can mean "no row".

So the virtual takes a uint64_t serial. Both implementations compare it against their tables' serials, and the composite one skips null entries. CRowRecord stores tableSerial, and RecordAt returns an empty record when GetTableAndRow gives no table. The stub view and the existing view tests move over to serials, and passing 0 replaces the nullptr case. A test should build one table, destroy it, and construct another in the same storage. It should check that the second table has a larger serial than the first, and that the first serial is not 0.